The sound-effects test checks that each effect ramps in and fades out without clicks. If an effect is shorter than about a millisecond, the end-of-sound window is computed from a wrapped-around index and the check no longer means anything. Such an effect should instead fail clearly with a readable message.

In EffectsAreShortRampedAndLeaveRoomToStack I derive `ms` from `w.rate / 1000`. I take the attack peak over the first `ms / 2` samples and the tail peak over `w.s.size() - ms` up to `w.s.size()`. Both are `size_t`, so a waveform with fewer than `ms` samples wraps the subtraction to a huge start index. What `Peak` does with that inverted range still needs a look. It may read out of range, or it may return zero and let a click-ridden blip pass. The attack and tail windows can also overlap, so "ramped at both edges" is judged against no middle at all.

I could clamp the windows to the sound's length, but that would quietly accept a sound too short to judge. I would rather require at least `2 * ms` samples with an ASSERT, not an EXPECT. A fatal check stops this case before the edge checks run on a bad index. The message "shorter than two milliseconds" names the cause. A short comment records why the bound exists. The existing peak and stacking checks run before it and stay as they are.